The rip log does not mention two things a reader needs. One is whether a track's audio is flagged as pre-emphasised, which means it is kept as is and must be de-emphasised on playback. The other is whether a cue sheet was written for the disc. The log should record both, because otherwise a listener can't tell how to play the files faithfully or reassemble the disc.

Right now each track block in the log gives the reading passes and then the verdict, and the header gives the paranoia mode, the pass count when it is above one, and the AccurateRip notes. Nothing records pre-emphasis. That is only possible now because TrackRipResult carries a PreEmphasis flag taken from the TOC when the row completes. Nothing records a cue sheet either, even though the run now writes one when the whole disc was ripped to the end and passes its name in the new Header::CueSheet.

In trackBlock I'll add a "Pré-accentuation" line, written only when the flag is set, so ordinary discs produce the same block as before. In the header I'll always write a "Fichier CUE" line. When CueSheet is empty the line says no cue was written because the disc was not ripped in full; otherwise it gives the name. An empty value doesn't tell apart a run with no TOC from a partial run, so that wording is worth a look. Tests should cover three cases: a pre-emphasised track gets the line, a plain track does not, and the header shows both the file-name form and the empty form.